The crash-test seller program only records sales in a loop, so the crash test never kills it while the catalogue is being replaced. It also cannot test the move of offline data that an earlier version kept in the preferences into the database. A kill at either moment could lose or corrupt data unnoticed. The seller should replace the whole catalogue every so often, as a download would. It should also have a mode, chosen by an extra argument, that only opens the offline store, reports how many pending sales it holds, and exits. The crash test can then kill it mid-migration and check the outcome.

Today the seller takes exactly two arguments, the support folder and a closed origin. Anything else gets the usage message and exit code 2. It loads a catalogue snapshot and then sells forever. Each sale takes a product from `snapshot->products` by `n % 200`, and it prints "recorded <client reference>" once the sale is kept. The offline store is moving its data into a database, and on open it migrates what an earlier version left in the preferences. Neither that migration nor a catalogue rewrite ever runs inside this process, so the kill test covers only sale writes.

For the catalogue, I want the rewrite inside the same loop rather than in a separate process. That way a random kill can fall between a sale and a catalogue replacement, which is how a real counter interleaves them. When `n % 20 == 19`, I `co_await OfflineStore::saveCatalog(co_await OfflineStore::catalogRaw())`. That rewrites the catalogue whole, with the stock as it stands after the sales so far. The loop keeps selling from the snapshot it already holds, so the product choice does not change. For migration, I don't expect to need a dedicated call. Probably opening the store is what triggers the move, so `migrateOnly` loads the preferences, asks `OfflineStore::pendingCount()`, prints "migrated <count>", flushes, and exits with 0. The count also gives the test something to compare against.

Argument handling has to stay strict. The migrate flag is set only when there are four arguments and the fourth is exactly "--migrate". Any other count except three still gets the usage message, which now mentions the optional flag. The startup lambda captures the flag and spawns one task or the other. The header comment describes both behaviours. The crash test should kill the seller during migration as well as during sales and catalogue rewrites. It should then check that every printed sale survives, that the database passes an integrity check, and that stderr stays empty.